The macro flow can only be emptied as a whole. When the macro page switches to another key's macro, it throws away every block and builds them all again, and with up to 128 blocks that takes a noticeable moment. I want to cut the flow back to a given length instead. The leading blocks should keep their places so the page can reuse them. The cut-off blocks should vanish at once, and the flow's height should shrink to fit what is left.

Today the flow widget has only `addItem` and `clear`, and the macro page rebuilds everything on each macro change. The page is moving to keep its step widgets and update them in place. That only works if the flow can drop the blocks beyond the new macro's length. So I am adding `removeItemsFrom(index)`. It first calls `dropDeletedItems`, because a block whose owner already deleted it must not count. An index of zero or less simply calls `clear`. Otherwise it pops items off the end, hides each one and calls `deleteLater` on it, then runs `relayout`. Hiding at once matches what the `clearHidesAtOnce` test expects of `clear`. Deferred deletion probably keeps this safe to call while events for those blocks are still being handled.

The edge cases are small. An index at or past the count must leave the list as it is. Zero has to behave exactly like a clear, so minimumHeight returns to 0.

The test uses the usual 200-wide flow with 58px blocks and a spacing of 6. Ten blocks give a minimumHeight of 262. Cutting from 4 keeps four items, and the fourth is still the same widget at (6,70). The height drops to two rows. The six removed blocks are invisible right away and are gone after deferred deletes are processed, while the first four survive. A cut from 9 does nothing. A block added afterwards continues the row at (70,70), and a cut from 0 empties the flow.